Right now, when a text has no line start past its middle, for example one very long line, encoding detection does not look at it in two halves. It falls back to a single pass on one thread. Such texts should also be looked at in two halves, with the second half starting near the middle. The outcome must match one pass exactly: the same encoding, the same size and the same decoded bytes. This must hold for multibyte characters, broken sequences and a byte-order mark wherever they fall relative to the middle.

SecondHalf currently reads the first bytes to check for a UTF-8 mark, then asks SecondPartStart for the first line start past the middle. If that returns a negative value, or a start at or beyond the size, it gives up and returns -1. So a text made of one line, however large, never gets a second half, and everything waits on one detector. The line start works as a split point because a line feed is a plain byte that no UTF-8 sequence contains. Splitting there can never cut a character, so two detectors see exactly what one would have seen.

That property is not special to line feeds. Any byte below 0x80 ends whatever came before it as UTF-8. Either the preceding sequence was complete, or it is broken, and it is then broken entirely within the first half. So when there is no line start, I fall back to starting just after the first ASCII byte at or past size / 2. I considered splitting at a UTF-8 lead byte instead. That would need reasoning about trailing continuation bytes and incomplete sequences on both sides. The ASCII rule keeps the same argument as the line-feed rule, and the only cost is a one-byte shift.

The helper opens a part at the middle and reads one 4096-byte block. It returns middle plus the position of the ASCII byte plus one, or -1 if no such byte appears in what it read. Several edge cases stay with the existing guard. If the part cannot be opened, or the block is all high bytes (for instance, a long run of Cyrillic with no spaces), detection falls back to one pass as today. If the ASCII byte is the last byte, the start equals the size and the existing check rejects it. A short read only narrows the search. The mark check at the head of the file is untouched. I update the class comment to say that the second half can now begin at a character start near the middle.

For tests, the existing randomized two-halves test gets rounds with no line feeds at all. Those rounds join the halves with a space instead of a newline, so they exercise the new path alongside the marked and multibyte variations. I also add a focused test. It places a 1200-byte line with a piece slid across positions 600 to 610: a two-byte letter, a run of them, a three-byte letter, a four-byte emoji, a lone lead byte, two lead bytes, and a truncated three-byte sequence. Each case runs with and without a trailing multibyte letter. It compares one thread against two under kSplitAll, using a StringInput that reads in 97-byte pieces, and checks encoding, size and decoded bytes.